In the interpreter loop, the tails of the write, point and done handlers each repeat the same end-of-statement bookkeeping: updating the statement count and call counter, and popping the accumulator where needed. This duplication makes it easy for the copies to drift apart. The goal is one shared tail for all three, with no change in behaviour.

Right now write, point and done each end with their own copy of the statement bookkeeping. Each adds to stored when Statements is set and sets counted to g_runCounter when Calls is set. Write and point also always pop acc from below. Done pops only when TIVANE_OPERAND is nonzero. All three then dispatch with TIVANE_NEXT. These are the same sequence with one optional step, so I want a single tail that has two entry points. The first entry, drop, pops acc and then falls through into the second entry, count. Count does the counter updates and dispatches. Write and point jump to drop.

Done moves up to sit just before drop, so that it falls through naturally. When its operand is zero it jumps to count instead, which skips the pop. That is the same test as before, only inverted. Jump never fell through into done. It now ends with its own TIVANE_NEXT, which it already had. The failure path in point still goes to failed before reaching drop. Tests should confirm that statement counts, counter values and stack depth are the same after assignments, drawing statements and done with both a zero and a nonzero operand.